The blend settings a frame carries are kept in a type named FrameBlend, yet the same value is also handed straight to the drawing code and to the interpolation helpers. The name makes it sound tied to frames only. I'd like it renamed to BlendLook, to sit beside FrameLook, with the tests updated to match. Behaviour should not change at all.

The blend value holds a BlendMode plus the AddCustom source and dest amounts, each 0..256 out of 256, defaulting to 256. It compares with a defaulted operator==. FrameLook holds one as its blend member. Outside FrameLook it also travels on its own: draw and blendWith take a pointer to it, where null means "draw over the target", and additiveAmounts reads it during interpolation. Calling it FrameBlend suggests it is only part of a frame, when it is really the blend half of how something looks. BlendLook pairs it with FrameLook and describes its role better. I'm doing a plain rename rather than adding an alias, because an alias would leave two names for one thing.

Nothing about the layout, defaults or equality changes. The struct, its operator==, the FrameLook member, and the signatures of blendWith, draw and additiveAmounts all take the new name. In this test file, the case tables in FrameDrawing and FrameLookInterpolation and the expected value for quarter.blend switch over as well. The trailing comment on the next line needs realigning because the statement gets one character shorter. The existing expectations stay as they are and should still pass. For example, 63.75 still rounds to 64, and Add blended toward AddCustom at the half point still gives 128/128. Any other references to the old name probably still need a search across the project.